When a copy is built without the sensor driver's modules, the sensors output and the expert hardware pane still report the PawnIO driver's state, such as "not installed", and then add a second note. That is misleading because nothing of the driver is read in such a copy. Such a copy should say once that it cannot read processor or board sensors, and say nothing about the driver.

Today run_sensors prints the PawnIO library state or "Sensor driver: PawnIO is not installed." whatever the build. After that, when driver_modules_built_in() is false, it adds an indented no_sensor_modules_text. It also prints sensors_driver_line whenever there is a last sample, and the PawnIOLib version whenever the monitor knows one, whatever the build. driver_status_rows knows nothing about the modules, so the expert pane shows the driver line too. I'll compute the modules flag once. Without the modules, the command prints no_sensor_modules_text in place of the driver lines and skips the driver line and version. driver_status_rows gets a modules parameter. When it is false, it returns a single "Sensors" row holding that text with its final full stop dropped, because the pane adds its own. The expert input passes driver_modules_built_in(). Checking the flag at each call site would scatter the rule, so one flag passed in keeps it in one place.

The tests have to hold in both build shapes. The expert summary test expects the PawnIO wording when the modules are present and "Sensors: " plus the text when they are not. A new sensors-mode test skips when the modules are built in. It checks that the text appears exactly once, that neither "PawnIO" nor "Driver: " appears, and that the Processor line is still printed.